The sensitivity analysis now computes on the kind-neutral gear design and its dimensions, not on the classic Mechanism and its DimensionInfo tables, so the Sensitivity window no longer fits what it calls. It should again compute a report for today's design and clear that report once the design changes. Tolerances must show, edit and refuse as before. The influence table and chart must show each result against the correct row. Users should see no difference, and every dimension must keep its familiar classic caption.

Today the window works entirely in the classic model. Each row of the influence table stores an integer under kDimensionRole, and RowDimension uses it to index IdDimensions(). That DimensionInfo is then used for everything. It supplies the caption and the current value through d.Ref. It is the key for tolerances_.Of and for the Overrides map by d.Name, and it is what ToleranceRefusal checks. In FillInfluences, each InfluenceRow is matched to a table row by comparing its Dimension pointer. DrawChart captions its bars from row->Dimension. The job copies the state as a Mechanism, and showEvent compares computedOn_ against s_ itself.

That no longer lines up with the analysis layer. ComputeSensitivity now takes a gears::GearDesign, and SensitivityStep takes a gears::Dimension. The varied dimensions are a list of indices into the design's Values, chosen by CanVary, so a result row carries an Index rather than a pointer. The tolerance helpers probably key on gears::Dimension as well. The window has to start speaking that language at exactly the points where it hands things to the analysis.

I will keep the classic DimensionInfo for everything the user reads: the caption, the tooltip name, and the current value from d.Ref(design). Beside it I need the matching gear dimension for anything the tools evaluate. The classic gear's first dimensions are the classic ones that have an id, in the same order. So the integer the row already stores is also the index into gears::ClassicGear().Dimensions(). I will pull that integer out into a small helper and build both lookups on top of it. The other option is to go through names with d.Kind->DimensionIndex on every row. That adds a lookup that can fail, when the position is already the shared key. I also rule out having the analysis return DimensionInfo pointers again, because that would undo its independence from the gear kind.

The remaining edits follow from that. The job captures gears::ClassicDesign(s_), and Delivered receives a const gears::GearDesign&, so the member computedOn_ and its declaration in the header change with it. showEvent compares against gears::ClassicDesign(s_), and I still need to check that SameDesign accepts two GearDesigns. ToleranceEdited passes the gear dimension to ToleranceRefusal, stores the override under g.Name, and reports the kept value through tolerances_.Of(g). ShowTolerances reads through the gear dimension too, so an edited value and its display use the same key. FillInfluences compares r.Index with the row's index. DrawChart finds its caption through IdDimensions() at row->Index.

The edge cases follow from the positional assumption. The chart's lookup is only valid if every index the report yields is below kIdDimensions. The setting code guards that explicitly in FoundValues, but the chart does not. So I have to confirm that CanVary on the classic gear never selects a dimension beyond the id ones, and that the influence rows are built from the same set. Something else is worth stating plainly. The reported ref still comes from the Mechanism, while the refusal checks it against the gear dimension's rules. That is consistent only if both views hold the same value for the same index.

A test should pin several things. Every index in a classic report must be below kIdDimensions, and the classic gear's dimension at index i must have the same name as IdDimensions()[i]. An override typed into a row must land under that name, and a second ShowTolerances must display it back. After a compute, each influence row must carry the result whose Index matches, and each chart bar must carry the matching classic caption. Changing any dimension after a compute must make showEvent clear the results.